When an import or export fails, numbers in the error text come out plain in every working language, for example "32767", rather than grouped the way that language writes them. Question files also lose items' reasons: why the right answer is right does not go out with a question, and it is not read back in. Two banks exported into one category can produce questions with the same name. On import, what a question's category says about its topic, level and language is not kept with the question. All of this should work so that exchanges round-trip cleanly.

Today `ExchangeError` takes a `QStringList` of details, so a caller turns each number into text up front, as `freeSorrend2` does with `QString::number` for its counts. `in(langcode)` then fills the same strings into every language's text, so the digits never follow the reader's language. `ExchangeItem` has nothing that holds a reason, and `ImportedItem` carries only the line and the item. Once the reader has parsed the category, nothing keeps it for the code that later places the item or stores its reason.

I want the error to keep its details typed and format them only when a language is asked for. I change the details to a `QVariantList` and fill them per langcode. Int and qint64 go through a new `localNumber(qint64, langcode)`. A double goes through the decimal overload with one decimal. Anything else stays `toString()`. That lets callers pass raw values such as `{qint64(free.size()), count}`. I expose `localNumber` in the header because other messages, like the counts in the window prompts, probably want the same grouping. The `runtime_error` text still has to be built once, in English, at construction.

For reasons, `ExchangeItem` gets a `reason` string in the file's language. It travels as the question's general feedback. The stored reason is keyed by a fingerprint of sentence, answers and key, so `content()` builds that `ItemContent`, with the key as the letter `'A' + right`. `ImportedItem` gains the `CategoryPath::Meaning`. The import can then tell a Hungarian category from another one when it decides which language the reason is in. It can also fill in a topic or level the teacher chooses where the category names none. `questionName(bank)` gives "bank number", for example "en_data1 15", so two banks never clash inside one category. The format writers and readers still need a look to use all of these.

Tests should check the following. One error with an int detail renders differently per langcode, and a string detail is left untouched. A double renders with exactly one decimal. `questionName` yields "en_data1 15". `content()` carries the right letter for `right` values 0 to 3.